When the program is installed where the user cannot write, exports and plug-ins still assume the folder beside the program. Exports should go to a per-user folder, and the Export page should say where the files land. Plug-ins should also be found in the user's own folder.

Today the main window's header declares PluginFolder() and ExportFolder(). The implementation builds both by appending "Plugins/" and "export/" to Paths.folder. An installed copy usually sits in a folder the user cannot write to, so exports fail there. A user who does get a file exported also has no clue where it went. I am dropping the per-form PluginFolder() in favour of scanning Paths.pluginFolders, which is the shared list the command line also uses. ExportFolder() then simply returns Paths.exportFolder. The Export page gets an optional exportFolderLabel placed below "&Go!". It is built only when Paths.perUser is set, so the pointer starts as nullptr and anything that touches it must check for that. The label is selectable, so the path can be copied.

Before the plug-in writes, the export folder's parent must be created with mkpath. Otherwise the host can only make the last level. Tests should pin down three things. The label is absent when files go beside the program. Its text ends with the native-separator path. Plug-ins from both folders appear in the combo box.